The same gmock MockDialogs definition is copied verbatim into more than one test file, such as the music tests and the guide tests. Any change to the Dialogs interface then means editing every copy. The tests should share one definition so that they stay in step with the interface.

Right now this test file declares its own MockDialogs struct deriving from Dialogs. It mocks BrowseFolder, FileDialog (with its long list of int and QString parameters) and Inform. The guide test file holds an identical struct. Because each copy is a separate definition, a new or changed virtual on Dialogs would break or silently diverge per file. I want one mock in a shared support header next to fake_audio_backend.h and temp_folder.h, placed in a test namespace. Each file then includes it and pulls the name in with a using-declaration, so existing uses of MockDialogs in the tests need no edits.

The header has to reproduce the three MOCK_METHOD signatures exactly, with override, so the mock still compiles against Dialogs. Any other test files that define their own copy probably need the same swap. No new tests are needed. The existing MusicChoiceTest and GuideTest cases building and passing unchanged are enough to show the shared mock behaves like the local copies did.